The screenshot note and the volume indicator are drawn only through SDL's renderer. A presenter that writes straight into the window surface, redrawing only changed rows, cannot learn where a note sits or reach it. Such presenters need both notes' covered areas, so the notes appear and vanish cleanly.

Today the screenshot note is a file-local `Overlay note` with no knowledge of its own extent. The panel's placement constants X, Y, W, H live inside `Draw`, so only the drawing code knows where the camera panel sits. `DrawScreenshotNote` and `ScreenshotNoteExpired` are the only ways in. That works when SDL's renderer repaints the whole picture. A surface path that copies only changed rows must instead know which output pixels the note covers, so it can paint over them and restore them when the note expires.

I'll lift X, Y, W, H to namespace scope. I'll construct `note` with its area as the edge rectangle (X−2, Y−2, W+4, H+4), in pixels of an 800-wide game, so that `Overlay::Box` can scale it to output pixels and add a pixel of margin. I'll add `ScreenshotNote()` returning the overlay, matching `VolumeIndicator()`. I'm not deriving the box from the drawn pixels, because a declared area is cheaper and can't drift if it stays tied to the same constants. A test should check that the box covers the drawn panel at non-integer scales, and that the window pixels under it go back to the game's picture once the note expires.